The tree and the page view have a fixed split: the user cannot drag the border between them to give either side more room. Other code also needs to recognise the find box and path box hint texts, so those hints should not be searched for as real input.

Today the controls header names every designed control in MainWindowControls. Nothing there represents the gap between the tree (which ends near x=277) and the page view, which is placed at 294, 170 with size 712 by 520. The find box and path box get their hint strings as literals inside CreateToolbar. That means any other code that wants to tell "still the hint" apart from real user text would have to copy those long Chinese strings and risk drift. I'm lifting them into kFindBoxHint and kPathBoxHint next to kMainWindowCaption. The creation code will build the line edits from them with QString::fromUtf8. The type-to-find and finder code can then compare against the same constants.

For the border, I'm forward-declaring a SplitterBar class and adding a splitterBar member. It gets created over the 17-pixel strip between tree and page, so the layout code can move it along with the tree width. I'm adding a member rather than reusing a QSplitter because every control is placed absolutely as designed. Wrapping the tree and page in a QSplitter would break the Place() positions. A test should check that the bar sits exactly in that strip, and that the hint constants match what the boxes start with.